The colour and caption wire helpers are private to the region encoder and decoder, so other code that reads or writes these fields has to repeat the byte-order and length-clamping rules. Make them reusable so every caller handles colours and captions the same way.

Right now get_color and put_color sit in an anonymous namespace in the region wire source. The caption handling is written inline inside decode_region and encode_region. Decoding keeps min(L, capacity) bytes and always terminates. Encoding sends strnlen plus the terminator when it fits, capped at L. Any other code that touches these fields would probably have to copy this logic, and copies drift. I move the colour helpers out of the anonymous namespace and lift the caption logic into get_caption and put_caption. I declare all four in this header so other code can call them. The header comment records the rules: channels travel in red, green, blue, alpha order, and captions are limited by L and by the fixed 100-byte field.

decode_region and encode_region then call the helpers at offset 28, with their behaviour unchanged. The edge cases a test should pin down are these. L is larger than the field capacity. A caption fills the whole array with no terminator. L is smaller than the text plus terminator. L is zero. A colour round-trip should keep the channel order. Other callers, such as the print code, probably still need a check that they use these helpers.